Opening an order window is slow when there are many patients, because loading the patient picker in the header waits on the database to sort every patient name, and the names have no index. It should load quicker, with the names in exactly the same order as before.

Today PatientListQuery asks for SELECT DISTINCT PatientName, PatientID ... Order By PatientName, and bindList runs that SQL itself. With about 50,000 names and no index, the database's sort is the costly part. Sorting in memory is several times quicker. So I'll read the rows unsorted and sort them by a key that matches the database's compareNoCase collation. I won't use a locale-aware QString compare, because that would give a different order than the database does.

That order has to cover case folding beyond ASCII, trailing blanks, NULL first, and equal names staying in the order read. Dropping DISTINCT is probably harmless if PatientID is unique, but I still need to check that. bindList needs an overload that takes a Recordset, with the SQL version delegating to it. Recordset needs a way to reorder its rows. The benchmark should time the read and the sort together. A test should compare the in-memory order with ORDER BY PatientName on awkward names.